Each progress report from a running conversion is copied field by field into its own flat shape before anything shows it. The GUI's task progress event repeats frame number, fps, durations, quality, bit rate and size. The console run packs a smaller set of figures from a callback whose duration parameters are plain ints. Every new figure the engine reports has to be threaded through by hand, and the copies can drift apart. Both front ends should carry the engine's own progress record unchanged. What the user sees in the list, the status bar and the progress bar should stay exactly as it is.

Today TTaskProgressEvent has an Index plus seven loose fields: FrameNumber, FPS, CurrentDuration, Quality, BitRate, CurrentSize and TotalOutputDuration. TForm1::DEVUZProgress reads them straight off the event. It builds the row's progress and frame text and the fps, speed factor and time-left summary. It feeds queueProgress_ and sets the file-size panel. It also sets ProgressBar1, clamped to 0–100. The console path in TConversionRun::WireEvents assigns component_.OnProgress a lambda. That lambda takes durations as int and discards the two float arguments. It packs five values into TProgressFigures. So there are two translations of the same engine report, each with its own subset and types. Durations narrowed to int could probably be truncated on long outputs.

I want one record end to end. The event will hold the engine's progress record, included from the engine types header, in a field called Progress. The console event gets the same type, and it is filled through a shared relay helper rather than the positional callback. The handler then reads everything through a local reference to event.Progress. I will not give the event accessor methods that forward each field. That would keep the duplication I am trying to remove. Quality and bit rate are unused in this handler, but they now travel along for free.

The handler's behaviour must not change. It still returns early when closing_ is set or neither the queue nor a batch is running. It only touches row data when the row is in range. It still adds the fps entry only when FPS is positive and the speed entry only once elapsed reaches 1000 ms. It still clamps the bar. Anything else that builds or reads TTaskProgressEvent or TProgressFigures, such as the code that raises the GUI event, still needs a look. A test should feed a known record through the event and pin the row's progress, frames and status text, the file-size panel and the bar value. It should include a duration above the int range to check it survives intact.